Two problems in the default stage-object collision need fixing. First, turning an object half around overflows when its angle comes from data near the int limit, so the facing comes out wrong or undefined. Second, the solid-object walk decides which object to skip as "itself" by serial. Gems and bosses all share serial 0, so they wrongly skip each other. Both should behave correctly.

TurnHalf adds kHalfTurn straight to e.angle, an int. An angle loaded from data can sit close to INT32_MAX, and then the addition is signed overflow, which is undefined. I plan to do the sum in int64_t. Only when the result passes INT32_MAX do I bring it back into one turn with WrapAngle, which I still need to check accepts a 64-bit value. That points the same way. I don't wrap every time, because ordinary angles would then change value when they don't need to, and other code may compare raw angles. heading is a float and can't overflow, so it stays as it is. A test should turn an angle a little below INT32_MAX and expect the wrapped equivalent, and should expect a small angle to come back as exactly angle plus kHalfTurn.

IsSelf compares serials. Gems and bosses all keep serial 0, the serial of the first object made, so with several of them present each one also skips the others and walks through them. Giving them unique serials would reach further than this collision code. Comparing addresses is the direct question of whether this is the same object. A test should put two serial-0 objects against each other and expect them to collide, while an object still never collides with itself.